When the host asks the importer to move a movie and the move itself goes through, two further steps can fail. Handing the open clip's reader over to the new path can run out of memory. Moving the file back can fail too. The movie then stays at the destination while the answer is failure. In that case the destination's next open must read the movie that is actually there. It must not get a reader left from a file that once had that path and was moved away. The risk is that a later clip silently shows the wrong movie's frames.

The importer's move selector (19 through xImportEntry, with an ImpSaveRecord whose move flag is set) moves the file and then tries to carry the cached reader along to the new path. If that follow fails, it moves the file back. The existing out-of-memory test covers the ordinary outcomes: either the move is followed or it is undone. What it does not cover is the path where the undo also fails and the movie is stranded at the destination under a failure answer. The reader cache is now keyed by the file, not by how its path is spelt, so stale entries become a real worry. A reader opened on the old file at the destination path, whose file was then moved away behind our back, could be matched by the next open of that path if the cache is not cleaned up on this double-failure branch.

I want the failure path to leave the cache consistent. Every reader still keyed to the destination must either be dropped or describe the movie now there. The next open of the destination then has to parse the moved movie afresh. I prefer this to always undoing harder or retrying the follow. An undo can genuinely fail on disk, and the caller is told the move failed, so the only thing we control is what the cache believes afterwards.

The test has to build that stale situation on purpose. First I open a clip on b, which holds a V210 movie, and then rename b aside to a ".gone" name instead of deleting it. Keeping the file alive means its file index cannot be reused by the incoming movie, so the stale reader stays truly distinct. Next I open a clip on a, which is UYVY. I install a file-I/O fault that lets the first move succeed and fails later ones, so the undo fails. Finally I sweep allocation failures n from 1 upward until no allocation fails, with the loop bounded below 100.

For each n the answer must be 0, kImpSaveFailed or kImpOutOfMemory. If b exists, a must not. A fresh open of b must give a reader different from the stale clip's reader. It must report the UYVY codec and decode a 96 by 64 frame. When the answer is 0, the fresh reader must be the moving clip's own reader, because it followed. If b does not exist, the answer must be nonzero and a must still be there.

I also count how often the movie stayed at b under a failure answer and require that count to be positive. Otherwise the sweep might never reach the interesting branch and would prove nothing. Scratch files are removed at the start of each round and at the end.